The rules that produce a cell's default value from a column format can only be reached through a TRLData instance and a column number. Other code, such as the edit-row dialog that works from a per-column format that may be replaced, needs the same default for a format it already holds. The rules should stay in one place, not be copied.

Today TRLData::GetCellDefaultValue looks up GetColumnFormat(ACol), splits it with SplitColumnFormat and switches on the type letter. For "c" and "l" it returns the tail up to the first "|". For "d" it returns the tail. For "e", "f", "h" and "i" it calls NumericDefault with the row. For "s" it returns the tail, or an invented password when the tail contains "$pwd$". All of this is tied to the stored column format. A caller holding a format that OnRequestEditFormat replaced, or that comes from elsewhere, cannot ask for its default without copying the switch.

I'll move the switch into a free function, FormatDefaultValue, that takes a TColFormatParts and a row. It sits next to SplitColumnFormat and is declared in the header beside it. GetCellDefaultValue becomes a one-line forwarder, so its behaviour should not change. Callers pass the parts they have already split instead of a raw string. I don't pass the member object because nothing in the switch needs it; it only needs the tail, the letter and the row. A test should check that both paths give equal results for each type letter, including the "|" cut and a numeric default that depends on the row.